Two problems show up when the interface language changes. Some texts the main window writes itself, such as the tab count button, the "modified" mark and the dialogue context label of the active tab, keep the old language until the next edit. Switching language should update them at once. Also, a translator's language file saved in its language's old code page instead of UTF-8, for example a Russian file in the Cyrillic code page, is read as Western text and shows garbage. Such files should be read correctly, and UTF-8 files should keep working as before.

Today `SetLanguage` loads the language file and runs `LanguageApplier::apply` over the built-in table. Apart from that, it only asks the file commands to refresh their own texts through `files_->SetTexts()`. The tab count caption, the modified label and the dialogue caption are not in that table. They are written by `SetTabsCaption`, `SetLabelsModified` and `WriteDialogCaption`, and those probably run only when the user edits or switches tabs. So a language change leaves them stale. The loader has a related gap: `LanguageFile::load` always passes "windows-1252" to `loadTextFile` as the fallback code page. A non-UTF-8 file in any other script therefore decodes into the wrong characters.

For the stale texts, I have `SetLanguage` call those three writers itself once the table is applied. The alternative would be to add these labels to the built-in table, but that doesn't fit, because their text is put together at runtime (a count, a per-tab state, a context). The guards matter here. `SetTabsCaption` and `SetLabelsModified` only make sense once `tabs_` exists, and `SetLabelsModified` needs the active index to be at least zero and below `Edits.size()`. With no tabs open, or during early startup, it must be skipped.

For the encoding, I give `LanguageFile::load` a code page argument. `SetLanguage` passes `vx::legacyAnsiCodePage(Settings.Language)`. When the file for the chosen language is missing, the English fallback is loaded with English's own code page, not the one for the missing language. I prefer a per-language code page over guessing the encoding from the bytes. Each language file belongs to exactly one language, so its legacy code page is known in advance, and guessing short lines is unreliable. Any other callers of `load` still need a look so they pass a sensible code page.

The tests should cover both behaviours. The first starts in language 0, opens a tab and marks it changed, then switches to German with `SpeedButton3Click`. Button150 should then begin with "D343", Label6 should equal "D4", and Label8 should contain "D82" and no longer "L82". It then deletes the form and clears `Edits`. The second writes a fake Russian file where line 14 is stored in the Cyrillic code page and switches with `SpeedButton6Click`. `GetLangString(14)` should come out as "Файл", and an ordinary ASCII line such as 15 should stay "R15", which shows the rest of the file still reads normally.